The reference model's lattice-row helper, ForLatticeRow, takes a row index `y` that its body never reads. Every caller passes `y` anyway. Each caller's lambda gets the real row through its own capture, so the extra argument only suggests that the helper filters or shifts by row when it doesn't. This misleads anyone reading or extending the model and may trigger unused-parameter warnings. The helper's signature should match what it actually depends on, and all call sites should be updated. The model's behaviour and output must stay exactly the same.

ForLatticeRow takes `kind`, `y`, `B` and a callback. It picks a starting column `x0`: 0 when `kind == 2`, otherwise `B / 2`. It then steps `x` by `B` up to `W` and calls the callback for each of the three channels. The `y` parameter plays no part in any of this. Each caller already loops over `y` itself and captures it by reference in its lambda, which uses it for `At(x, y, c)` and, in all but the unpredicted-lattice path, `Pred(..., x, y, B, c)`. Passing `y` to the helper is therefore redundant. It is also a little misleading, because it hints that the column set depends on the row.

I could keep the parameter and mark it unused, but that keeps the false hint in the signature. I could instead hand `y` through to the callback, but the lambdas already capture it, so that would add plumbing for nothing. Dropping the parameter is the simplest option and makes clear that the column lattice depends only on `kind` and `B`. Every call site then has to lose its `y` argument. That covers the histogram pass over `raw`, `m1` and `m2`, the unpredicted-lattice path, the per-mode entropy loop, and the final residual write into `z`. All of them pass `y` in the same position, so the edit is mechanical.

Behaviour should not change, because the helper never read `y`. The lambdas still see the current `y` from the enclosing loop, since they capture by reference inside that loop's body. I still need to check whether anything else calls ForLatticeRow. Because it is a member template of ReferenceModel, other callers are probably confined to this struct, but I'll search the project to be sure. A test should compare the model's output buffer `z` against a known result for a few `B` values and for all three kinds, which would confirm it is byte-for-byte unchanged.